The numeric/decimal wire-length check is written out separately in three places: row reading, return-value reading and column-format reading. Each copy compares the length against comn_num_getlen, raises 20226 or 20227, and drops the connection. These copies can drift apart. The check should live in one place so every path behaves the same way.

Right now dbsvrow compares the wire length of a MERNUMERIC or MERDECIMAL column with comn_num_getlen(c->precision). On a mismatch it calls dbsetdead, raises 20226 for numeric or 20227 for decimal with a second argument of 11, and fails. db__read_retval_entry has the same block. dbread_collen does the equivalent check through db__dead_error. I want one helper beside db__check_nlen that takes the type, precision and length, returns 1 when they match, and otherwise goes through db__dead_error with the right error number. Modelling it on db__check_nlen keeps the calling style the same. I'll declare it in the internal header next to that function.

After this, this file no longer needs com_num.h, so I can drop that include. One thing to confirm is that db__dead_error raises with the same severity (the 11) and marks the connection dead the same way the inline blocks did. Tests should cover matching and mismatching lengths for both types in row data, return values and column formats. Each should check the error number and that the connection ends up dead.